The main window class currently owns everything about the chart list: accepting dropped files, converting them to native paths, ordering entries by locale, marking entries cut to the path length limit, and clearing the list. This makes the window class large and mixes list behaviour with layout and renaming. The list should be a self-contained widget that handles its own drops, sorting and entry state. Tests and benchmarks should reach these operations through the list instead of the window.

Right now MainWindow holds a plain QListWidget and does the list's work itself. HandleDragEvent receives the drops and accepts them through AcceptAsCopy. LocalPaths collects the local files from the mime data. AddDroppedPaths adds them and then sorts the whole list with the member QCollator collator_, which SetSortLocale sets. Each item keeps its native path under kNativeRole and a cut mark under kCutRole, and IsCutEntry reads that mark. A FixedHeightDelegate gives the rows a fixed height. All of this is about the list, not about the window, so I am moving it into a ChartList class that derives from the list widget. That way count(), horizontalScrollBar() and similar calls keep working on the chartList pointer. I could have kept forwarding methods on MainWindow, but that would keep two APIs alive. Instead the header forward-declares ChartList, and callers use form.chartList->SetSortLocale, ->ClearList and ->IsCutEntry.

The removed helpers and roles go with the class. The include of list_entries.h becomes chart_list.h in the window source, the tests and one other source file. Whatever list_entries.h held still needs a look, to see whether it becomes part of chart_list.h. The eventFilter in MainWindow drops its drag branch, but HandleKeyPress stays. The existing tests should keep passing unchanged apart from the new call paths. That covers sorting for each locale, the 254-character cut entry being marked with no horizontal scroll, and drops filling the list with every path.